When a picture is stored in an item's database row rather than in a file the item names, the viewer decodes it at full size before shrinking it to the window. A 12-megapixel JPEG in a row therefore opens much more slowly than the same photograph on disk. It may also be refused outright by the decode size limit, even though it only has to fill a small box. Stored pictures should open as fast as file pictures, and under the same size rules: decoded straight to the size they are shown at when the type allows it.

Today loadPictureFitted takes two routes. A file Qt can stream goes to a QImageReader on the open file. The header's declared size is checked against pictureSizeAllowed. If the reader supports ScaledSize and the box is smaller, only the fitted size is held to decodeByteLimit and the reader decodes straight to it. Our own codecs, and files that cannot be opened as they are, are read whole with platform::readWholeFile and handed to decodePicture, which decodes at full size. Both routes end in a smooth scale down to the box. A picture that already lives in memory, such as a database field, has only decodePicture. So it always pays for the full decode and is always judged by its full size.

The remedy is to give bytes the same treatment a streamed file gets. The reader logic does not depend on the file at all, only on a QIODevice. I will lift it into a local readFitted that takes any device, and the final reduction into reducedToFit. A new public decodePictureFitted can then wrap the bytes in a QBuffer and use readFitted. Its declaration goes in the header next to loadPictureFitted. I prefer this to a second copy of the header check and scaled-size logic, because the two would drift apart, and the limit rules must stay identical for files and rows.

decodePictureFitted still has to send our own formats to decodePicture, since Qt's reader does not read them. The type comes from pictureTypeOfName on nameForType (Pcx or Tga), and also from a first byte of 0x0A for a nameless PCX. The byte check is guarded by an emptiness test so an empty field does not index into nothing. A TGA with no name falls through to Qt's reader; probably it then fails with the reader's error, and I should confirm that is acceptable for stored rows. Whichever decoder runs, the result goes through reducedToFit. Pictures from our codecs, or from readers that cannot scale, still end at the box size.

The whole-file branch of loadPictureFitted can now simply return decodePictureFitted on the bytes it read, passing the path as the name. That changes one thing. A JPEG or PNG that took the whole-file route because it could not be opened as it is now gets the scaled decode too, instead of a full decodePicture. That looks like an improvement. But errors for such files now come from the reader's errorString rather than from decodePicture, and I need to check that callers do not depend on that wording. When the reader declares no valid size, there is still no check before read(), the same as before.

Elsewhere, the item window's code that decodes a picture from a row probably calls decodePicture and then scales. It needs switching to decodePictureFitted with the box it shows the picture in. I will look for other callers that decode database bytes only to display them smaller. A benchmark timing the item window against a bare setScaledSize decode, once for a file and once for a row, would show whether the two routes now cost about the same.

Tests should pin down several cases. decodePictureFitted on a large JPEG's bytes returns exactly sizeFittedInside of its size in the box. A JPEG whose full size is past the decode limit but whose fitted size is within it is decoded rather than refused. PCX bytes with no name reach our codec and come back reduced. A header declaring absurd sides is refused with the pictureSizeAllowed message. Garbage and empty bytes give an error rather than a null image. loadPictureFitted should keep its results for streamed files.